Two test files each keep their own copy of the brain's expected reply strings: the about line, the unknown-command, fatal, board-size, board-update, DONE and no-move errors. If one reply's wording changes, both copies must be edited by hand, and they can drift. The tests should check against one shared set of expected replies.

Right now this transcript test file and a second test file in the kelmo namespace each define the same seven constants: ABOUT_LINE, UNKNOWN, FATAL, SIZE_ERROR, BODY_ERROR, DONE_ERROR and NO_MOVE. The text is identical in both places. Nothing ties the copies together, so an edit to the brain's wording could update one file and not the other, and the tests would then quietly disagree. I will move them into one shared test header under a test namespace. The other file then takes them in with a `using namespace test` directive. This file's tests use the names unqualified, so it probably needs the same directive or qualified names.

ANY_MOVE stays in this file. It is a placeholder that only the transcript matcher understands, not a real reply. The shared header needs an include guard, and it should define the strings so that including it from several files does not break linking, for example as inline or internal constants. Checking means building both test files and running them. They should pass with no change in behaviour, because every string keeps exactly the same text.